The control handler tests wrap the simulated bridge in their own pass-through transport just to see which "command" requests reach the bridge. That wrapper only exists so the tests can look at outgoing commands, and other tests would want the same view. The simulated bridge itself should remember the fields of every "command" request it is given, so tests can use it directly. Its unused counters and household pointer should go away.

Right now SimBridge counts how often it is started in `starts` and exposes the running SimBackend through a `sim` pointer. That pointer is set in `start()` and cleared in `end()`. The session token is seeded with `starts`. The control handler test needs to know which commands go out, so it wraps SimBridge in a RecordingBridge. RecordingBridge forwards every call and pushes the fields of "command" requests into a vector. I want SimBridge to keep that vector itself, as a public `commands`, and the test can then hold a `test::SimBridge*` directly. The counter and the pointer look unused once the wrapper is gone, though I still need to search for other users before deleting them. With `starts` gone, the session token can hold a constant such as 0. Only its lifetime matters, because the weak_ptr checks whether the token has expired and never reads the value.

The recording has to happen at the very top of `request()`, just after the default completion is filled in and before the not-running check. That matches the wrapper, which recorded before forwarding, so a command sent while the bridge is stopped still shows up even though it fails with kBridgeNotRunning. Tests should confirm that commands are recorded in order, that non-command ops are not recorded, and that the existing handler expectations about sent commands still hold without the wrapper. The test fixture also has to build the SimBridge directly and change its `bridge` member type.